Today a command whose menu action is disabled for lack of a right still runs when it is reached another way: by a double-click, a pop-up entry or another window's button. Every command should check for itself that the logged-in operator holds its right, however it is reached.

Right now `Frm_Main::runCommand` looks up the handler. It returns true for a missing or empty entry, and otherwise runs the handler inside `guarded`. The only things that stop an operator are the disabled action in the main menu and, for the workbench's own commands, its disabled entries. Any other way of reaching the same command bypasses that, so rights enforced only on actions are not enforced. I want the check at the single choke point, `runCommand`, rather than scattering checks over each double-click or button handler. If the right is missing, I return false before the handler is copied and run. The header comment should say this.

The right comes from RightsGate. `rightFor` only knows main-menu actions, though. BatchEdit and ExportMobile are offered only by the workbench, which enables them by rights 6 and 7, so I need a lookup that falls back to those. A right of 0 means no check. A null login with a nonzero right means refusal. Tests should pin a refused command leaving data untouched and returning false, and a permitted one still running.